The frame pipeline and the palette builder each have their own copy of several small pieces. Each has its own helper that makes a ready shared future. Each works out in its own way how much image data may be read ahead for a frame decoded later on a worker. The re-encoding code writes out the same LZW compression steps twice. These copies can drift apart; for example, a change to the read-ahead limit could reach frames but miss palette counting. The goal is one definition of each, with behaviour left as it is today.

Today TryCodings in this file compresses pixels twice. It first codes them against the frame's table into whole.data. It then remaps them through a compact index table and codes them again into local.data. Both runs repeat the same steps: attach an OutStream to a byte vector, call LzwEncodeImage with kReencodePixelBits, flush, and turn a failed result into Error{kMsgNoMemoryTree, plan.input}. The first run wraps this in an immediately invoked lambda, and the second writes it out inline and reuses the result variable. The remap is a hand-written loop through compact, which is declared as std::array<uint8_t, kMaxColors>.

The duplication reaches past this file. The frame-making file defines ImageDataLimit: twice the pixels plus 64 KiB of slack, or 0 when the pixel count is over kMaxReencodePixels. The palette builder repeats that formula inline in AddInput, so a change to one would quietly miss the other. Both files also carry their own Ready helper, one for PicturePtr and one for ImagePtr, and the two bodies are identical.

I want one home for each piece. ImageDataLimit fits best next to DecodeFrame, outside the anonymous namespace. It is declared in the header beside DecodeFrame, and the comment there says 0 means the frame is too large to decode. The frame file and the palette builder both then call it. Ready becomes a template in the workers header, which needs <future> and <utility> added there. Because it is a template, SkipInput can no longer pass a bare nullptr. T would be deduced as std::nullptr_t, so it has to pass ImagePtr{}. While I am in the frame file, I drop the Failed exception, which was only used to leave the try block early. An if on job.status.ok() does the same job, and the bad_alloc catch stays.

In this file, a small Compress(pixels, plan, log, bytes) gathers the stream setup, the encode and the error mapping. Both codings call it and pass its Status straight on. For the remap, I change compact to the IndexMap type and call RemapPixels on a copy of pixels. I still need to confirm that IndexMap is a kMaxColors-long array of uint8_t and that RemapPixels maps every pixel through it. If so, the output is the same as the old loop's. The count now comes from the vector being compressed, so the local count variable goes. The remapped copy is the same size as pixels, so the count passed to the encoder does not change.

Tests should pin down that nothing changes in behaviour. ImageDataLimit should return 0 just above kMaxReencodePixels and 2*pixels + 65536 at or below it. The palette builder should accept the same frames for read-ahead as before. Re-encoded frames should come out byte for byte the same, both when the local table wins and when it does not. A decode failure on a worker should still leave job.status set to the error and still hand the picture over.